The command-based managed key provider and other provider code depend on the local layer's primitives directory for base64, secure buffers, secret strings, the symmetric key type and the key length. They also depend on the managed key reference type in the local namespace. This couples the providers to the local client internals. The crypto primitives should sit in their own crypto area, and the managed key reference should belong to providers. That lets providers and FFI helpers use them without reaching into local, with no change in behaviour.

Right now `CommandManagedSymmetricKeyProvider::resolve_key` pulls in base64 and secure-buffer headers from the local primitives directory. It takes a `local::ManagedSymmetricKeyReference` and returns a `local::LocalSymmetricKey`. It decodes the command's `key_b64` (a `local::SecretString`) into a `local::SecureBuffer`, checks the size against `local::kKeyLength`, and builds the key from a fixed-size span. The logic is fine. The trouble is ownership: a provider shouldn't have to name the local namespace for plain crypto building blocks, or for a reference type that really describes what a provider resolves.

I'm moving the primitives under `crypto` and the reference type under `providers`. This file then swaps namespaces and includes, and everything else stays the same. The error messages stay as they are: the invalid-base64 prefix and the "exactly 32 bytes" text. So do the size check and the span construction. Leaving aliases in local would avoid touching callers, but then the coupling stays and there are two names for one thing, so I'm renaming everywhere instead. The override signature must match the base provider interface exactly. So the provider header, the provider interface, the FFI key_source helpers and their header all move together. So does any test double overriding `resolve_key`. `LocalSymmetricKeySource` stays in local but now wraps a `providers::ManagedSymmetricKeyReference`. Code that used the old primitives headers for that type probably needs `local/symmetric_key_source.hpp` included directly.

The existing tests should still pass with nothing changed but names. They should check that a 32-byte decoded key is accepted and that other lengths and invalid base64 give InvalidInput with the same messages. They should also check that fake providers still get called through the renamed override.